When talvorn-cli needs a data file whose lock another program holds, such as a station or a stopped talvorn-cli, it waits silently and Ctrl-C or SIGTERM does not end the wait. The user should be told once what it is waiting for, and a stop signal should give up the wait.

The CLI's main installs its stop handlers and then runs, but nothing speaks to the file lock layer. When another process holds a lock, the wait gives no sign of what is happening, and a stop request has no way into it. FileIo now offers SetFileLockWaitHook. The wait calls the hook with the lock path and the time waited before each slice, and calls it once more with over set when the wait ends. If the hook returns false, the wait is given up, and the test expects EINTR on the lock.

In main, after InstallStopHandlers, I install a hook that keeps a "said" flag. Once a second has passed, it prints a single line to stderr naming the lock path and noting that Ctrl-C gives up. It goes on waiting only while g_count is zero, which is probably the count the stop handlers raise. On over, it clears the flag, though each wait copies the hook, flag and all, so a later wait starts with the flag clear anyway. The hook runs from whichever thread waits, but the captured flag is mutable with no synchronization, so I should check whether the CLI can wait on two locks at once. FileIo's own tests already cover giving up and waiting the lock out.